When `zki package` is given a bad command, the mistake is not reported clearly or early. A relative `--target` is accepted, though the installer would resolve it wherever it happens to run. A license, icon, launcher or installer path that is missing or names a folder may only fail after work has been done. A missing directory, or an output that is a folder, also fails late. A failed write can name an internal temporary file rather than the output. Every such mistake should be caught before any file is read or compressed. Each message should name the option and the path exactly as the user wrote them.

Right now `RunPackage` runs the whole job inside one `Guarded(context, command.Output, ...)`. The method is parsed there, the stubs are chosen and read, the manifest and licence are built, and the installer program may be copied beside the output and signed. Archive 1 is made and the package is streamed into a `TTemporaryFile` whose name comes from `SigningNameBeside`. A bad option surfaces wherever the first read of that path happens. That can be well into the run, and the message is probably framed by the output name rather than by the option at fault. Nothing looks at `Target` at all, so "Program Files\App" goes straight into the package. When creating or writing a temporary file fails, the `EFCreateError`, `EWriteError` or `fs::filesystem_error` text carries the temporary's name, which the user never chose and cannot find afterwards.

My plan is a checking pass that needs no file contents and runs first. It goes in its own `Guarded` with an empty name, so each message probably stands alone and names the option itself. The pass parses the method and refuses a relative target. It refuses an output that is an existing folder, suggesting "setup.exe" inside it. It refuses launcher, installer, icon or licence paths that are absent or are folders. It refuses a directory that is missing or is not a folder, keeping the two cases apart in the wording. To name the option as the user wrote it ("-C" versus "--directory", or the key in zki.toml), I rely on `TPackageCommand::OptionName`, which the parser side has to record. I am adding it there along with `--no-config`.

The target rule needs care. Empty is allowed, since the installer has a default. Also allowed: a leading "~" or "$", a "%VAR%" whose closing percent is not the very next character, a drive letter followed by a separator, a UNC-style double separator, and any leading separator. Everything else is relative. For the suggestion I strip a leading "program files" (case-folded, whole component) and offer "%ProgramFiles%\rest". With `--native` I offer "~/rest" instead, or "~/App" when nothing is left.

I also want paths shown in normal form, so "a/b/../c" appears as "a/c". I normalise the command's path fields once, lexically, keeping relative paths relative. The stubs found by `FindStub` and the paths read from the package file get the same treatment, so messages and verbose output agree. Normalising lexically rather than canonically keeps symlinks and non-existent outputs from being resolved behind the user's back.

For write failures I considered teaching the temporary-file class to report its final name. Rewriting the text is narrower. I compute both temporary names up front, wrap the writing phase in a try, and turn those three exception types into a new write error. That error's message has every occurrence of each temporary name replaced by `command.Output`. The same block also creates the output's parent folders, reporting the folder when that fails, because a missing "dist/" should not be an error. Input errors and write errors get their own exception classes so callers and tests can tell them apart. Signing and verification stay inside the block unchanged.

Tests should pin down several things. A relative target gives the example suggestion in both the Windows and native forms, and each accepted form passes. A folder given as `--license`, a missing icon, and a file given as `--directory` each produce the option-and-path message before anything is read. An output that is a folder gives the suggestion. A write into an unwritable place reports the output and never a temporary name. Dotted paths appear normalised in messages and config fields.